The fuzz harnesses run too slowly. Each input draws on a 1024×768 view, and pages up to 2^22 pixels still get drawn. That wastes most of each run on painting, so the fuzzer gets through far fewer inputs. The harnesses should run much faster while still exercising the drawing code.

Right now this harness builds one static HeadlessView at 1024×768 and reuses it for every input. It draws any loaded page whose size is under kLargestDrawnPage, which is 2^22. Pages above that limit are read but not drawn, because a note can ask for a page of 2^28 pixels and a fuzzer drawing that at every input would get nowhere. Most of the time per input probably goes into painting large surfaces, not into the parsing we actually want to cover. I'll shrink the view to 128×96 and lower the limit to 2^18. Drawing still runs for small pages, so that code keeps its coverage, and each input costs much less.

I could drop drawing entirely, but that would lose the view code. The journal-restore harness has the same limit and the same view, so it gets the same values. The widget canvas fixture also moves its fixed screen and geometry, to 160×120. A test should check that a page just under 2^18 is still drawn and that one at or above it is skipped. I still need to check how the comparison against the limit is written.